The board can now be changed in size, edges and rule from the Evolve menu. Once that happens, nothing in the main window says the board is no longer the classic one. A user who returns to the window, or who opens a file, cannot tell that the rule is not the usual one or that the edges wrap. The status bar should show the board's size, edges and rule, such as "1000 × 800 torus, B36/S23", whenever the board differs from the classic one. On the classic board it should stay out of the way.

Today the status bar holds the mode, ticks and population panes, all built in CreateStatusBar. The board's Dish (size, edge kind and rule) can now be changed through the new board dialog and GLDoc::ChangeDish, but nothing in the frame reflects it. I want a permanent pane that shows DescribeDish for the current dish and is hidden while the dish equals the default Dish{}. The classic board is what almost everyone runs, so showing it would only add clutter.

RefreshStatus runs after every generation during a run, and OnIdle runs often, so the update must cost nearly nothing when nothing has changed. I could recompute the description each time, but that means building a std::string and a QString every generation. Instead I keep a std::optional<Dish> of the dish last shown and return early when the board's dish equals it. The optional being empty at first forces the first call, made from the constructor after ShowPopulation, to set visibility. I create the pane with the text for Dish{} so its initial sizing has something reasonable. I only set text when the dish isn't classic, because the pane is hidden otherwise. I call it from the constructor, RefreshStatus and OnIdle, next to ShowPopulation. I don't add it to the repaint block: text changes here come from rare dish changes, not from the timed run path, so the normal update is enough.

The header needs the pane pointer, the optional member, a DishPane accessor for tests, and includes for board/Dish.h and <optional>. Tests should check three things: the pane is hidden on a fresh document, it shows the described text after ChangeDish, and it hides again after a change back to the classic dish. Undo probably restores the old dish too, and should be checked the same way through OnIdle or RefreshStatus.